The named-beam input can only check a beam with the old allowable-bending formula. There is no way to ask for the 告示1024号 rule, to name the steel grade or give F directly, to fix or automate the moment-gradient factor C, or to check shear. Users need to write fbrule=old|notice, grade=…, F=…, C=auto|value and shear=0|1 on a beam. Those choices should apply both to a plain check and to automatic size selection. The results should report the notice-rule quantities fb1, fb2, ib, C, tau, fs and Rshear. Output under the old rule must stay as it is today.

Today the table in setters() only knows about the section dimensions, si157, design and similar keys. Nothing on a NamedBeam says which allowable-bending rule to use. checkNamedBeam calls beam::runCheck(out.texts) and selectSize(named.texts, …) with only the input texts, so every beam goes through the old fbcalc path. The analysis side now takes a beam::Basis carrying the rule, the grade and F, an optional C and a shear flag, so this file has to fill one in from the user's keys and pass it through.

The setters are the user-facing part, and each must refuse bad values with a message in the same style as the others. fbrule accepts only old or notice. grade goes through beam::gradeStrength; when it fails, I list the names from steelGrades() so the user sees what is valid, and on success I store both the name and its F. F is the subtle one. I want to reuse beam::basisRefusal rather than duplicate its limits, so I validate a copy with the grade cleared, the new F, and C reset. That way a C set earlier cannot make a good F look bad. Only after that do I clear the real grade and store F, since an explicit F must not carry a stale grade name into the label. C takes auto to go back to the automatic value, or else a number checked against kMinC and kMaxC; the message says 1.0 to 2.3. shear is 0 or 1 like design.

The notice rule needs more of the section than it reads now. The radius of gyration of the compression T uses the web thickness and fillet radius, and the shear check needs the web. resolveSection copies only selfw, inertia, modulus, H1, B1 and tf1, in two places: the catalogue lookup and the family switch. For the lookup I fold the six assignments into one applySection call so the list of fields lives in one spot. The family branch also gets tw1, r1 and A1. checkNamedBeam's design branch must copy the same three from the selection outcome, or a selected size would report a different section than the one that was checked.

The basis is passed to selectSize on both the catalogue-object path and the path-string path, so selection judges sizes by the rule the user asked for. It is passed to runCheck on the direct path as well. Any other caller of selectSize or runCheck will need the new argument too; those still need a look.

In resultFields the notice quantities are added only when r.notice is present, so an old-rule result gets no extra keys. I place them after hantei, and I move member, inertia, modulus and selfw into a separate block after the notice fields. Under the old rule the order stays hantei, then member, inertia, modulus, selfw, then the stations, the same as before. Under the notice rule the new fields sit between the verdict and the section description.

Tests should pin each setter's refusal text and its acceptance cases: "auto" resetting C, F clearing a previous grade, and F being judged independently of C. They should also check that old-rule field lists are unchanged in names and order, and that the notice fields appear under fbrule=notice. The catalogue examples give end-to-end numbers to hold to, such as H-300x150x6.5x9 with lb 3 m giving fb2 governing at 13.350 kN/cm2 and ib 3.874, including a design run that copies tw1, r1 and A1 back.